The reference block sorter still works on the process-wide block workspace, while the codec now keeps its own workspace and the other workspace helpers take one explicitly. So the reference sorter cannot be pointed at a given codec's buffers. Tests that compare it with the codec's own sort have to go through a shared global that no longer fits. The reference sort should work on whichever workspace the caller names, in the same way the rest of the workspace code does. Its results, comparison counting and side effect of setting the block length stay as they are.

Right now every part of the reference sort but `shellSort` reads the global `workspace`. That covers `compareRotations` (packedBlock and blockLength), `sortBucketRange` (sortIndex) and `referenceSortBlock` itself, which sets blockLength from blockLast + 1 and uses packedBlock, sortIndex and bucketTable. The allocation code is moving to a per-codec `BlockWorkspace`, with `findPrimaryIndex` and `freeEncoderWorkspace` taking it by reference, and the test's `sortOnce` will fill `codec.workspace`. The reference sorter has to follow, or it sorts the wrong buffers.

The cleanest form would thread a `BlockWorkspace &` through every helper. But `compareRotations(p, q)` is called from the quicksort in `sortBucketRange`, and the shell sort takes its arrays as arguments already. The least disruptive step is a file-local pointer, `active`, that `referenceSortBlock` sets on entry, with the helpers reading through it. This mirrors how `comparisons` is already a file-local counter reset at the start of each sort, so the reference code stays non-reentrant in the same way it already is. That is acceptable for a test-only reference.

The function now has to assign `active` before anything else. That includes the small-block path, where n <= SHELL_SORT_LIMIT returns early after `shellSort`. That path only uses locals, but blockLength is still written through `active` first. The header needs a forward declaration of `BlockWorkspace`, and its comment should now speak of "the workspace's" fields. The caller in the sort test passes `codec.workspace`. A test should check that the reference sort and `codec.sortBlock` give the same sortIndex and primary index when both work on the codec's own workspace. It should also check that blockLength equals n, for blocks both below and above the shell-sort limit.